The ACP protocol types (Json, PromptRequest, ContentBlock, McpServer, StopReason, ProtocolError) currently live in the agent_abstraction layer. Other code that needs to speak ACP has to depend on agent_abstraction just to name them. We want these types to belong to the shared types layer, and every user, including the session-types tests, to refer to them there. Behaviour must stay the same.

The session-types test pulls in Json through `using acp::Json` and builds prompt channels with `new_agent_channel_1000<acp::PromptRequest>`. Inside `brelm::agent_abstraction` that unqualified `acp` resolves to `agent_abstraction::acp`. Once the protocol types belong to `shared_types::acp` and the session-types header includes `<shared_types/acp_types.hpp>`, that nested namespace no longer exists and the test stops compiling. I am spelling out `shared_types::acp` in full rather than adding a local namespace alias. The agent runner source is dropping its own `namespace acp = agent_abstraction::acp` alias in the same way, so the code base reads one way. A bare `acp` alias in some files but not others would also be easy to misread.

Nothing in the tests changes in meaning. The channel still holds 1000 waiting prompts and refuses the next `try_send`. Sends still fail once the receivers are closed. `SessionCancelRequest` stays in agent_abstraction. Other users need the same requalification. That includes the registry's `reserve`, the ACP client test helpers and the worker's `build_prompt_request`. Any remaining reference to `agent_abstraction::acp` probably still needs a project-wide search. The existing assertions already pin the behaviour, so they need no new checks.